Checking a file for its first damaged node is slow when the set of changed byte ranges is large. Every visited node pays a fresh search over all the changed ranges to learn whether it overlaps one. The result must stay the same, but the cost per node should not grow with the number of changed ranges.

FirstDamageFinder::HoldsChangedBytes answers whether [start, end) meets a changed range. It does this with a binary search, upper_bound by ByteRange::end, over the whole `changed` span, then checks whether the range found starts before `end`. That costs a logarithmic search on every node, and it ignores the fact that nodes are visited in order of their offsets. Since node starts only grow, any range whose end is at or before the current start can never matter again. I can keep a cursor, nextChanged, on the first range that may still end after the node. I advance it while changed[nextChanged].end <= start and then test changed[nextChanged].start < end. That is the same condition as upper_bound on end, so the answer is unchanged and the total work is linear across the whole walk.

This depends on `changed` being sorted and non-overlapping, which the earlier upper_bound already assumed. It also depends on node starts never going backwards, which I should confirm for the traversal. The method loses const, and the cursor must be zero whenever a finder is built. A test should check that a node exactly touching a range's end does not count, that one byte of overlap does, that ranges lying between nodes are skipped, and that the damage found matches the old results.